The QA page test carries its own small helper that splits program output into lines. That duplicates a line splitter the project already provides in its file-io library. The test should use that shared splitter so there is one definition of what a line is, and the local copy should go away.

The test has a file-local helper, `Lines`, that wraps the text in an `istringstream` and collects each `std::getline` result. Its only use is in `ThePagePrintsOnA4WithEveryChartWhole`, where it splits the `pdftotext` output for one page. That loop counts page titles by regex and also counts axes. `fileio::SplitLines` in `fileio/TextLines.h` does the same job for the rest of the code. Keeping a second copy in a test means the two could quietly disagree on trailing newlines or a carriage return, and the test would then check something different from what the product parses.

So I include `fileio/TextLines.h`, call `fileio::SplitLines(text.out)` in that loop, delete `Lines`, and drop `<sstream>`. The include can go only if nothing else in the file still needs it, which I still need to check.

I should confirm that `SplitLines` returns something iterable as strings. I also need to know how it handles a final empty line. `getline` leaves off a trailing empty line, and `SplitLines` may not. An extra empty line can't match the `^`-anchored title regex, but the axes check needs a look. The existing assertions on the counts should stay as they are and act as the check.